When choosing a student fails because of a database problem (for example the 级名次 table is missing), the trend window shows the error but still names the previously chosen student above the table. Any failed 选定 should leave no student named.

Right now chooseStudent deals with a Database problem in an early branch that only warns with r.error and returns. Because it returns at once, it never clears chosen_ or name_, never resets Labelxsxx, and never refreshes TDBGrid1. The grid has already been released, though, and the table is rebuilt, so the window still names a student who is no longer chosen. The other failures go through the !r.ok() branch, which clears the state, but even that branch resets the label only on NotFound. Any other problem leaves the old name in the label after tempcjzs has been emptied.

I'm folding the Database case into the single failure branch. Only the message differs: r.error for Database, and chooseProblemText for everything else. After that, every failure resets the label to "你要研究的学生是：", clears chosen_ and name_, and refreshes the grid. The test should choose 123, which names 张三. It should then rename 级名次 and choose again, and expect exactly one box that mentions 级名次, with the label back to the bare prompt.